When a Solución Factible cancellation goes wrong before any answer comes back, the clerk sees two message boxes, "Error del Webservice" and then "Error al momento de cancelar". The stored error is a bare stage code that names neither the document nor the cause. A missing key file is even reported as an answer failure, though nothing was sent. The clerk should be told once. The message should name the document and say in Spanish what went wrong: the request could not be formed, naming the file, or no answer arrived. For a lost answer it should also say what to do next.

Today `SolucionFactible::cancel` moves through Rule, Send and Answer phases, and `sfSolicitud` builds and sends the request in one call. So a key file that cannot be read blows up inside the Send or Answer window. The test shows that case coming out as `AnswerFailed`, with both box titles shown whatever `ShowMsg` says. A transport failure stores only the bare stage text, "Problema al enviar al servidor de CFD  (Error 2)". The first box probably comes from deeper in the exchange code, and `cancellationFailed` adds the second. The clerk gets two boxes and no document or cause.

I'll split the exchange into two steps, `buildExchange` and then `sendExchange`, with a new Build phase set before building. A build failure then returns `BuildFailed`. Its text starts with the build-failed stage text, then gives "Documento N: no se pudo formar la solicitud de cancelación; no se envió." and the clerk's words for the failure, which should carry the missing file name. A Send failure reuses `noAnswerText`, the helper the stamping path already uses, now pulled out of `sendFailureText`. I add a cancel-specific ending telling the clerk to cancel again when there is a connection. Sending again is fine because a PAC that already cancelled says so. MySuite's cancel gets the same treatment, so both PACs word it alike.

Deciding the phase from the exception type instead of a phase marker would be fragile, since file and socket errors can share types. Marking the phase before each step keeps it exact. The other place the double box may come from needs a look. Building no longer happens inside whatever showed "Error del Webservice", and probably `sendExchange` must not show its own box either. The service should not be called at all when building fails. `CFDStatusCancelledID` stays -1 in both cases.

The tests should pin the outcome code, the request list (empty for the key file, one request for the redirect), and exactly one title. For the key file, the stored error should start with the build-failed prefix and document line and contain "missing.key". For the plain-HTTP redirect, it should start with the send-failed prefix and "no llegó la respuesta de Solución Factible." and end with the cancel-again sentence. I'll match prefix and suffix rather than the whole string, because the middle comes from the transport's wording.